When the system reports that it dropped MIDI input but not how many bytes, the manager's log treats that the same as dropped bytes. The log should keep the two apart. It should give bytes the port counted, and, separately, a count of messages lost at least each time the system only says it dropped input.

Today the manager's drop handler, OnHfcMidiInputDropped, gets a single byte count. It logs MidiInputDroppedLog followed by that number. A system like the sequencer, whose queue fills up, says only that messages were lost, not their bytes. The old kernel test counted each such loss as one note of 3 bytes. So a guess ends up in the log as if it were a measured byte count. The fix is to have the handler take an HfcInputDrops that carries bytes and messages separately. It logs a bytes line only when bytes > 0 and a messages line only when messages > 0, so neither gets folded into the other. I prefer this to faking a byte count per lost message, because the system tells us how many messages were lost at least, not their size. Callers and the input layer probably need to fill in both fields.

The manager test should mix the two kinds of loss: lose one message, drop 24 bytes, then lose one message twice more. Since these are probably reported together, I expect exactly two log lines, "MidiInputDroppedLog 24" and "MidiInputMessagesLostLog 3". That pins both the separation and the summing.